The test sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others one. Long calls that wrap, such as `ScopedObserver` constructions taking a lambda, are broken in different ways from test to test. The aim is one uniform style across the suites, so reviews stop carrying whitespace noise.

In this notification center test, the comment after `center.removeObserver(b)` has two spaces before the `//`. The other suites use the same double-space habit, so I'm normalizing all of them to one space. The `ScopedObserver observer(...)` line in the scoped block has a lambda in the middle and `center` as a trailing argument. The formatter splits it even though it fits within the column limit, and because the lambda isn't the last argument, it puts all the arguments on a continuation line after the open paren. In the other files, where the lambda comes last, the column limit keeps it on one continuation line aligned under the open paren instead of spreading the body across three lines.

This is purely layout. No tokens change, so behaviour is unchanged: the remove-inside-callback semantics and the scoped-observer lifetime checks stay exactly as they are. I'd rather run one formatter configuration over every test file than hand-edit spots, so the result is reproducible. No new tests are needed, and the existing ones should pass unchanged.